Making a fresh file beside a target under a random scratch name is something only the lock code can do today, and the file writer needs the same thing. A write that gets killed should not leave scratch files behind for good. The writer should use the same naming, and should clear away the leftovers of earlier killed writes to its target.

In the lock code, `ReplaceStale` makes a scratch file itself. It tries up to 16 names from `ScratchOf`: the lock file's name, a dot, six hex digits from a thread-local `minstd_rand`, and ".tmp". Each try opens with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666. It retries only on EEXIST and stops on any other error. I am moving this into the writing module as one helper declared in the header. It takes the target, a mode and an out-path, and returns -1 when no file can be made. Copying the loop into the writer instead would let the two name shapes drift apart. The mode is reduced by the umask, so the lock code's following `fchmod(fd, 0666)` still matters. When the helper returns -1, the lock code returns `Replaced::Refused`, as the old code did when it could not create the file. `LockPathOf` leaves the anonymous namespace, probably so the writer's side can refer to lock paths.

When the writer cleans up, it has to match the scratch shape exactly: the target's name, a dot, exactly six hex digits, and ".tmp". Anything looser could remove files it does not own. Tests should pin down four things: the name shape, a retry after a collision, the resulting mode under a set umask, and that leftover scratch files of the target are removed while look-alike names are left alone.